The window's channel-quality query handling does redundant work. Each query is wrapped in a struct that carries a key, and the handler checks that key again, even though the responder only passes on queries about our address. The responder also exposes listening state and an error string that nothing uses. I want this dead code gone so the query path is simpler and easier to follow, with no change in behaviour.

At present, FormCreate builds a TQualityResponder with FAddressKey and a lambda. That lambda packs FAddressKey and the replyTo into a TQualityQuery, and DefaultHandler returns early if Message.Key differs from FAddressKey. The lambda always supplies FAddressKey, so that check can never fail. The responder's own filter already compares query[0] against key before calling onQuery, so the key check happens once in the right place. The fix is to drop TQualityQuery entirely and have DefaultHandler take only the ReplyTo string. I'll document in its comment that the responder lets only matching queries through. I'm not keeping the struct "for future" extra fields, because that just invites the duplicate check back.

In the same spirit, Listening(), Error() and FListening on the responder look unused. I'll remove them and stop storing the result of FSignals->Listen. I still need to check that no other caller relies on them, and whether TBusSignals::Error() is now orphaned. A test should pin down two things: a query with a foreign key gets no answer, and a matching one is answered to replyTo, or to the sender when replyTo is absent.